The planted-winmm test carries its own copies of helpers that other tests also define: Wine detection, a file-exists check, and lowercasing for path comparison. Its first test also launches the copied program with a hand-built CreateProcess block, while the second uses the shared Program type. Please bring it in line with the rest of the suite. Wine detection should have a single shared definition, and both tests should copy and start their program the same way. A mismatch in where winmm.dll was loaded from should report the actual path. The tests must still prove what they prove now.

Right now the fixture's SetUp computes `folder` from `fullPath("planted_run")`, creates the folder, deletes any leftovers, and checks that WINEDLLOVERRIDES asks for the native winmm. `marker()` names the file the planted DLL writes. The first test copies the static-import program into the folder and runs it through its own `CreateProcessA` with the folder as working directory. It waits 30000 ms, closes both handles and expects the marker. The second test sets the global `programPath`, builds a local `Program` and goes through `play::startSet`. Near the top of the file sit `exists`, `underWine` and `lower`. At least one other test file defines the same `underWine`.

My plan is to move `underWine` into one shared support header and include it from both files, deleting the local copies. The other helpers only serve this file, so I fold `exists` into the fixture and drop `lower`. `plantedLoaded()` checks the marker's attributes directly. `startCopy(original, name)` sets `programPath` to the copy in the folder and asserts the copy succeeds. `program` becomes a fixture member, and `folder` becomes a const member initialised from `fullPath`. gtest builds a fresh fixture for each test, so each test still gets its own `Program`. `fullPath` resolves against the current directory, which should be the same at construction as in SetUp. SetUp then only creates and cleans the folder and checks WINEDLLOVERRIDES.

With that in place, the first test becomes `startCopy`, `program.start()` and `program.waitExit(30000, code)`. That drops the raw handles and matches the second test. I need to check that `Program::start` reads `programPath` at call time and not earlier. The old launch set the folder as working directory, and I don't yet know what `Program` uses. For a static import that should not matter, because the loader looks in the application's own directory first, which is where the planted DLL sits. Still, it is worth a look. The exit code is not checked there, only that the process ends and the marker appears.

`startCopy` uses ASSERT, and an ASSERT inside a helper only returns from the helper. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, so a failed copy stops the test rather than starting a stale program.

For the system-folder check I can drop `lower` and compare with `lstrcmpiA` against the system directory plus `\winmm.dll`, expecting 0. That is case-insensitive, like `CharLowerBuffA` on both sides. Because it compares C strings, the failure message must stream the path `winmmOf` returned, or a mismatch says nothing useful. Calling `winmmOf` a second time for the message is harmless. In `main` the usage check stays at `argc < 4` and still returns 2. I fold it into one line and drop "[gtest options]" from the text. `InitGoogleTest` still strips those options first.

What the tests must keep pinning down is unchanged. The first must show the planted DLL really loads when imported statically; without it, the second test's "not loaded" would prove nothing. The second must show that `winmmOf(program.pid)` is the system copy and that the marker is absent both after the set starts and after the program exits with code 0 through the menu. The planted DLL's own marker logic is being tightened in the same pass. It should still write `planted_winmm_loaded` beside itself on process attach, or both tests lose their signal.